Searching the skills in a store today has no index behind it: finding a skill by words in its text means loading and reading every body in turn, and that gets slow as stores grow. A full-text search over the skills' texts is wanted. It has to work the same for brand-new stores and for stores already in the field, which should pick it up on their next open with their existing skills indexed. A store that cannot support such searching should fail to open with a clear message, not break later.

The store file opens a SQLite connection, turns on foreign keys, and runs an append-only list of schema upgrades keyed by user version: 10100 for 1.1.0 (version history) and 10200 for 1.2.0 (skill kind). A new store starts at the first schema and runs every step, so new and old stores end up the same. There is no search structure at all, so any text lookup in the model context has to walk the bodies through the prepared content query. I want an FTS5 index, and the natural home for it is a third upgrade step, 10300 for 1.3.0, that creates the index and fills it from the rows already there. The upgrade list's rule is that shipped steps never change, so appending is the only option.

The index uses a custom tokenizer, so it has to be registered on the raw handle before any statement can touch the index table, including the upgrade itself. That is why the database wrapper needs to expose its sqlite3 pointer, and why registration goes right after the connection opens, before the foreign-keys pragma. If registration fails, probably because this SQLite lacks FTS5, I return a store error that says so rather than fail halfway through an upgrade. After the version checks, I also make sure the stored folding matches the current one. Otherwise a change to the folding rules would quietly leave old tokens unmatchable.

The model context gains a search call that returns matching skill ids. Since search no longer reads bodies, saving can release loaded content. Tests should cover an upgrade from 1.2.0 indexing the existing skills, a new store being searchable, and a clear error when FTS5 is missing.